When a temperature setpoint is written in raw format and one of its six values is out of range for a signed 16-bit field of hundredths of a degree, the device still gets twelve bytes. The bad field carries either truncated bits or the previous setpoint's bytes. Instead, the overflow should be reported once, and nothing should be sent, logged as output or marked changed.

Today `WriteRaw` converts and emits one field at a time. Each field gets its own `scope.step(kWriteLabel, ...)` call, and the text is appended and logged inside that same loop. If the conversion for one field fails, the step reports it, but `high` and `low` keep whatever the previous iteration left. The loop then appends those stale bytes and carries on. Conversion through `valueToBytes` probably also lets an out-of-range value through as its low bits. Either way a partial or wrong frame goes out, along with its incremental vOut log lines.

I will do every conversion first, inside a single step, filling a twelve-byte array. I will use `splitWord` with `WordKind::Signed` so that a value outside the signed 16-bit range fails rather than wrapping. If that step fails, I return before building any output. Only then do I build `vOut` from the array, logging after each byte with a tab between bytes. That should reproduce the existing twelve incremental log lines exactly. Whatever follows the loop and sends `vOut` still needs a look, to confirm that the early return also skips the put and the changed flag.

A test should cover values above and below the range, for example 700 and -600. It should check that the raw text is unchanged, nothing is put, `Changed()` is false, and the log holds only the single overflow error line.